The build breaks or gets noisy under GCC 12: the error-message construction in EConvertError and EFCreateError triggers a false -Wrestrict warning from concatenating a string literal with std::string. Silence it without changing the message text users see, so warning-clean builds keep working.

Today EConvertError and EFCreateError build their messages as a literal plus std::string(text) plus another literal. GCC 12 inlines the concatenation of a literal with a std::string and then reports a spurious -Wrestrict, so a build with warnings treated as errors probably fails, or at least prints noise. The text itself is right. I can avoid the pattern that triggers the warning by building the string step by step: reserve the combined size, then append the prefix, the quoted text and the suffix. A small inline helper in this header does that, and both constructors use it.

The resulting strings have to stay byte-for-byte the same. That includes the Japanese suffixes and the single quotes around the converted text, and a test should pin the exact message for both errors, including an empty input. Other headers may have the same pattern and still need a look.